The spectrogram can be switched into zoom mode, but getting around a zoomed picture is clumsy. The mouse wheel over the picture cannot tell which modifier keys are held or where the pointer is, so it cannot zoom around the point under the cursor or scroll sideways. There is no quick way to fill the view with the marked rectangle. The frequency ruler should label the part actually in sight. Space should play when nothing is playing and stop otherwise, and Esc should reset playback to the beginning. Exploring long, wide recordings depends on this.

Right now the main form's wheel slots, SrcImageMouseWheelDown and SrcImageMouseWheelUp, take no arguments, so whatever they do cannot depend on Shift or Ctrl or on where the pointer is. The picture view keeps separate scales and an offset, and its ApplyScale changes one scale around the view's centre. Nothing lets me set scales and origin together, which cursor-anchored zoom and "fill with this rectangle" both need. I'll give the view a Zoom()/SetZoom pair built around a ZoomView value, with the origin clamped the way the scroll bars clamp it, and simplify ApplyScale to match.

On the form, the wheel slots will take the modifiers and the point, and a private WheelOverPicture will receive the notch count, so there is one path for both directions. Picture keys will arrive as a PictureKeyCommand. It is probably defined beside the zoom helpers, so I only forward-declare it in this header. Everything will end in ShowZoom, which applies the ZoomView and then refreshes the sliders and the ruler. I'll keep this in its own translation unit, with BuildZoomNavigation called from BuildLayout and ConnectZoomNavigation wiring the signals, so the form's main file doesn't grow further.

"Zoom to Marker" needs its own QAction. MarkerRectangle returns a rectangle only while the marker is shown and covers more than a point, and UpdateZoomToMarkerItem enables the item on that basis. The enable state has to be refreshed whenever the marker changes, which still needs a look at where the marker is moved and hidden. For the ruler, TRulerPaintBox gets a zoom provider: when it returns a place, the labels come from the zoomed frequency scale, and when it returns nothing, the ruler falls back to the old span-based labels. Space maps to PlayOrStopKey. What gets played comes from ReadoutPresenter::MarkedForPlaying: the marker's time span if it has positive width, otherwise the clicked time with an open end. Esc forgets the click and hides the marker.

Tests should pin down several things: SetZoom clamping the origin at the picture's edges, wheel zoom keeping the point under the cursor fixed, and zoom-to-marker filling the viewport. For MarkedForPlaying, a zero-width marker should fall back to the click, and it should return nothing when there is neither a marker nor a click. The ruler's labels should come out fitted when no zoom is provided.